Destroying a TIdTCPConnection without first disconnecting it only closes the underlying socket, which can differ from what an explicit disconnect does. Destruction should perform the same complete teardown as disconnecting, so connections behave the same however their lifetime ends.

Right now the destructor is documented as closing the socket, and the class has a private CloseSocket helper that handles this. An explicit disconnect probably does more than release the handle. Given the TTlsTrust forward declaration, that likely includes ending any TLS session and resetting buffered state such as FInput. So a connection that simply goes out of scope is torn down differently from one that is disconnected on purpose. Having two teardown routes invites drift. I want one route: the destructor delegates to the disconnect logic, and CloseSocket is folded into it and removed, so no second private shutdown path remains.

The edge cases are a destructor running on a connection that was never connected and on one that was already disconnected. Disconnect has to be idempotent and must not throw from the destructor, so any send failure raised during teardown needs to be swallowed there. I still need to check where CloseSocket is called in the implementation file and move each caller to the unified path. Tests should confirm that destroying a connected object shuts down as an explicit disconnect would, and that destroying one that was disconnected first or never connected is a quiet no-op.